When a bank update is installed, any chapters a candidate imported from their own spreadsheet are lost. So are the collects and other records tied to those questions. The carry into the new shipped bank only knows the shipped content, so the candidate's questions vanish and their records are set aside as belonging to questions that no longer exist.

The candidate's own chapters, items and options should survive every update alongside the shipped edits, with their records still attached. They should survive more than one update without being doubled. Removing the group afterwards should leave the shipped bank exactly as shipped. Candidates should not lose work they entered themselves just because the bank was updated.

Today the carry builds the new bank from the shipped file and then copies the working tables across from the previous bank. Records whose question is gone are parked in tbl_records_aside. Content tables are never copied, because everything they hold is expected to come with the shipped bank. A candidate's own chapters, written into the content tables under ids from kOwnIdFirst up and listed in tbl_own_content, therefore simply disappear. Every collect on them then looks like a record for a deleted question and is set aside.

My plan is to copy those listed rows from the prior bank into the new one before any working table is carried. The order matters. The sort already places aside-prone tables in a particular position, and if the own content is in place first, the ordinary record carry finds the questions present and keeps the records on them like any others. For each distinct TABLE_NAME in prior.tbl_own_content that isContentTable accepts, I insert the rows whose primary key appears in the list, using only the columns common to both schemas. A shipped schema change then doesn't break the copy. If the prior bank has no tbl_own_content at all, the step does nothing, so older banks carry exactly as before.

I could instead write the candidate's questions into a separate side table and merge them at read time. But the practice tree query and the item lookups all read the ordinary content tables, so a side table would mean touching every reader. Copying rows keeps one model. The cost is that the shipped bank must never reach the reserved range. So assignItemIds in the bank source tool should throw a SourceError if an item id or tree id reaches kOwnIdFirst. Without that check, an insert could collide on a primary key, or a shipped row could be mistaken for the candidate's.

Copied questions aren't in the shipped search index or item fingerprints, so those go stale. I'll count the copied rows in a new CarryReport field, ownContent. When it is above zero, carryBank rebuilds the fingerprints with writeItemFingerprints, and rebuilds the search index if searchIndexAvailable says the index is there. tbl_own_content itself is presumably carried as an ordinary working table, so a second carry should find the list again. That needs a look, as does how the practice tree refreshes when the group is removed. DataModule probably needs a reload that drops currentPracticeNode if its node is gone.

The edge cases I'm watching: a shipped update that edits and deletes items in the same carry, own content surviving a second carry without duplicating, and removal leaving nothing behind in the reserved range.

The test imports a two-question workbook into the previous bank through readOwnWorkbook and addOwnGroup, and collects the first question. It then carries into a shipped bank that renames item 1002 and deletes 1003. It should check that nothing in the own range is set aside, and that the shipped edit sits beside the own item. It should also check the own tree titles in order, the options with their correctness, the collect still pointing at its item and chapter, a current search index, and one group with two questions. A second carry should still give one group. After removeOwnGroup, the reserved range in the tree, check level and check question tables, and tbl_own_content, should all be empty, and ICOM_RADIO_LEVEL_TABLE should match a fresh open of the shipped bank.